The world search functions misbehave when given a radius or a point that is not finite. FindBiome only rejects a NaN or infinite radius for some kinds of name, so a settlement name like "village" can go on with it. NearestSettlement converts an infinite radius to an integer before capping it, and CollectSettlements tries to walk an unbounded grid. A NaN or infinite position is also turned into a cell. These searches should fail cleanly: find nothing, leave the output untouched or cleared, and for the nearest search treat an endless radius as the largest finite search.

Today FindBiome checks only for a null name up front. The check for a negative or non-finite radius comes later, after a branch that returns early. Names that take that early branch, probably the settlement kinds, never meet the check. NearestSettlement rejects a radius that is not positive, then computes `static_cast<int>(std::ceil(radius / kSettlementCellSize)) + 1`. Only after that does it replace the result with 8 when the radius is too large. An infinite radius is therefore cast to int before the cap, and that cast is undefined. CollectSettlements takes cell bounds from `position ± radius`, so an infinite radius gives no finite range to loop over. Both settlement searches pass the position straight to SettlementCellOf, even when it is NaN or infinite.

My plan is to reject a non-finite radius at the top of FindBiome, for every name. In NearestSettlement I decide the cap on the float cell count before any cast. An endless radius then simply means 8 cells, which keeps the documented cap instead of refusing the search. CollectSettlements has no cap, so it must refuse a non-finite radius. Both settlement searches reject a point whose x or z is not finite. A cell helper that clamps before casting keeps the cell loops inside int range for huge but finite coordinates.

For NaN the radius comparisons must keep the form `!(radius > 0.0f)`, so that NaN falls to the reject side. Rejecting a radius only when it is below zero would let NaN through.

The tests should pin these points down. For "village", "hills_town", "plain" and "water", each of NaN and ±infinity must make FindBiome return false and leave the output vector's x and z as they were. An infinite radius in NearestSettlement must give the same key as a large finite radius of 5600. A NaN or infinite position must return false and leave the info's key at 0. CollectSettlements must clear a list that was filled before, both for an infinite radius and for a NaN point.